The work view's scroll bars never show where the view is. They are not set when the view opens, and they do not follow scrolls or zooms. Also, when a view's window loses activation in the middle of a drag, the drag keeps running and the tools stay attached to that view. Deactivation should cancel any drag in progress and release the tools. Activating the view again should reattach them.

Today THostView has Activated(), which moves the tool context to the view, but nothing handles the opposite case. If the window is deactivated while it holds capture, for example during a hand-tool drag, later mouse moves still act as a drag, and the tool context still points at the view. I'll add Deactivated(). If HoldsCapture(), it calls framework::EndTracking() so the drag ends as cancelled, then ToolViewGoingAway(this), which probably clears the context the same way that call does elsewhere. A test should check that after Deactivated() capture is released, the context view is null, a further move produces no scroll, and Activated() restores the context.

For the scroll bars, TWorkView already gets ContentChanged() after scrolls and zooms, so I'll push both axes' FScrollBarState from Geometry().ScrollBar to Backend().SetScrollBars there and also in the constructor, so the bars are right from the start. Hooking ContentChanged means every geometry change is covered without touching each scroll path. A test should cover the initial state, page and thumb requests, and a zoom-out where the content is smaller than the client.